The radar precipitation reader accepts intensity tokens such as "inf", "nan" or "1e999" as numbers. These values slip past the no-data test and reach the cells as the clip value, or as no rain at all. Such frames should be refused with the usual "value N is no number" message. The header numbers should be read just as strictly, matching the other input readers.

Today `read_radar_precip` reads each grid token with `strtod` and checks only that the whole token was consumed. That check passes for "inf" and "nan", and for "1e999", which overflows to infinity. The header uses a local `take_number` that has the same gap. A non-finite intensity then gets through the no-data tolerance comparison and is clipped or dropped without notice. The Sacramento reader and the time-series readers are moving to shared strict readers that reject non-finite values. So I will drop the local `take_number` and the inline `strtod`, and call `take_double` for the header and `parse_double` for each value. Adding an `isfinite` test here would leave the radar reader drifting from the rest.

The error paths and message texts stay as they are. The count check `n >= total` still comes before the parse. Header lines probably also start refusing non-finite numbers, which I should confirm in `take_double`. Tests should show that "1 inf", "nan 1" and "1 1e999" are refused, naming value 2, 1 and 2 respectively.